Each end-to-end test fixture builds its own temporary player home under /tmp by hand: a unique folder with data/ and an owner-only run/. The copies differ slightly, and a half-made folder is left behind when a step fails. We want one shared way to set this up, and it should fail cleanly.

Today the movie fixture's SetUp calls mkdtemp on a char array and creates data/, run/ and pack/. It restricts run/ to owner_all, because the player uses it as its XDG_RUNTIME_DIR. The preview, hostile-saver and control fixtures repeat the same mkdtemp-plus-directories block with their own prefixes. The control fixture also folds bin/ into a loop. The throwing filesystem calls abort SetUp with an exception and leave the temp folder on disk. I am adding a helper in the shared e2e support code, next to RunTool and XServer. It takes a prefix, makes the unique folder plus data/ and an owner-only run/, and uses error_code overloads throughout. On any failure it removes the folder and returns an empty path.

Each fixture then checks ASSERT_FALSE(home_.empty()), so a failure shows up as a plain assertion. Fixture-specific folders stay local and are created after the shared step: pack/ here for the generated BMPs, bin/ in the control test. I keep the shared helper to the common core instead of a variadic list of extra directories, since only two fixtures need an extra folder. The header needs to include filesystem. A test should check that the helper returns a path that exists, with data/ present and run/ at owner-only permissions.